In the review screen, pressing Tab visits every section header first and only then the rows under them. A keyboard user cannot move through a section's entries right after its header. Tab order should follow what is seen: a section's header, then each of its rows' controls in visual order, then the next section.

Right now syncRows builds new PreviewMedbitRow widgets with makeRow and inserts them into m_rows and m_rowsLayout. It never sets any focus order. Qt's default Tab chain follows creation order, and the rows are created after every section header exists. So Tab runs through all the headers before it reaches any row. Inserting a widget into a layout at an index does not fix its place in the focus chain. I want to rebuild the chain explicitly: start at m_header and, for each row in m_rows order, call a new PreviewMedbitRow::placeInTabOrderAfter. That method places the row's own controls (translation, entry text, buttons) in the order they appear and returns the last one, so the next row chains after it.

I do this only when syncRows actually inserted a row. Removing rows leaves the remaining order intact, and skipping the pass avoids needless work. A new row inserted in the middle still gets the right order, because the whole chain is redone from the header. One thing still needs a look: whether the following section's header still comes after this section's last row. Tests should press Tab from a header and check it lands on its first row's first control, then walks through that row's controls and on to the next row. They should also cover a row inserted between two existing rows.